In the GPX import window, the status line (the file name with its line and cache-definition counts, and later the result of the first pass) is written into the group box title. A group box title does not wrap. When a long file path or a long count line shows up there, the window grows past the edge of the screen and the buttons can no longer be reached. The status should wrap inside the window instead, and the window should stay on screen with all its buttons visible.

Right now `TfrmGPXImp::FormShow` calls `GroupBox1->setTitle` with the "Importdatei: … Zeilen, … Cachedefinitionen" text, and `btnStartClick` does the same with `GpxPass1StatusText(r)`. A QGroupBox title always stays on one line and sets the box's minimum width. So a long path, or a pass-one summary that lists several kinds of found entries ending in ", 1 Wegpunkte ohne Cachedaten", forces the window wider than the screen. My plan is to add a word-wrapped `lblStatus` QLabel at the top of the group box layout, above `mmSrc`, and send both status texts to it. The box title stays empty.

A word-wrapped label on its own is not enough. Its size hint can still ask for a wide first line, so I set its horizontal size policy to Ignored. That way the window decides the label's width and the label only grows in height. I use plain text format, because a file name must never be read as rich text. The header member gets a comment that describes it, and `GroupBox1` no longer claims its title is the status line. The existing test that checks `GroupBox1->title()` now has to check `lblStatus->text()`. I also add a case with a mix of waypoints that yields a long count line. After the layout is activated, it should check three things: the text ends with the plain-waypoint part, the frame geometry fits within the screen's available geometry, and `btnClose` lies inside the window's rect.